The USB link mode can only be tested against a fake sysfs tree. The libftdi1 calls it makes for the USB bus lookup always go to the real library, so tests cannot put a model of the chip in their place. Tests need a process-wide way to swap those calls for a double and then put the real library back.

The USB device directory already holds the process-wide state that sits below the window. That state is the devices registered in this process and the sysfs and dev roots, all kept in TDirectoryState behind a single mutex. Tests redirect the roots through SetSysfsRoot. The libftdi1 calls have no such hook, so whatever reaches the chip on the bus is fixed to the real library, and a test of re-enumeration or a busy tty cannot model the chip.

I'll store a pointer to a TFtdiCalls table in the same state and add a setter and an accessor, both taken under the existing lock. I keep it as a pointer rather than a copy so that a test's double stays the object being used. Null means the real table: the accessor returns RealFtdiCalls() whenever nothing is set, and passing null puts the real library back. The header needs only a forward declaration of the struct, and this file includes FtdiCalls.h. The link code that makes the ftdi calls probably still needs to be changed to call the accessor instead of the library directly.

The accessor returns a reference after the lock is released, so a test must not unset or free its double while a link is still using it. A test should install a double, run a link through it, and then confirm that setting null falls back to the real calls.